The SMS client reports its status picture as a bare integer. It has named constants for idle, done and failed, but the two blink phases are just the literals 1 and 2. The FTP uploader's status uses its own set of integer values. Callers and the status icon have to know which numbers mean what, and nothing stops a wrong number from being passed. Both clients should report status through one shared, type-checked set of named states.

Right now SmsClient keeps m_state as an int. It starts at IdleState (0). showState() stores whatever int it gets and emits stateChanged(int). The blink tick passes 1 or 2 depending on m_blinkOn. Answers and errors pass DoneState (3) or FailedState (4). The FTP side has its own Queued/Working/Done/Failed. The status icon switches on those and falls back to a default for anything else. So two components describe the same five pictures with loose ints. The SMS blink values are unnamed literals, and an out-of-range value would go through unnoticed. Rather than adding more int constants to SmsClient, I'll reuse the shared core::TransferState enum the FTP client is moving to. I'll alias it as SmsClient::State, so qualified usage like SmsClient::State::Failed reads naturally. I'll drop IdleState, DoneState and FailedState in favour of State::None, Done and Failed.

In this file, showState takes State, and every call site uses the enum. That covers the line-break refusal, the unknown-response paths in onReadyRead and onDisconnected, fail(), and the blink tick, which maps wasOn to Queued and otherwise to Working. That keeps the old 1/2 ordering. The header needs the include, the signal type, state(), the member default and the comment about blinking. Probably any slot connected to stateChanged(int) elsewhere needs a look. The tests should compare state() against State::None before a request, State::Failed after errors and timeouts, and State::Done after a good answer.